Several parts of the program work out the XDG config and data folders on their own: the desktop launcher, the systemd wake-up unit folder, the program data folder and the user registry hive. They disagree. Some ignore a relative XDG_CONFIG_HOME or XDG_DATA_HOME, as the XDG spec requires, and others use it as given. So the same environment can send the launcher, the timer unit and the settings file to different places. Every part should resolve these folders the same way, following the spec.

The launcher code has its own DataHome and ConfigHome helpers in an anonymous namespace. Each takes the XDG variable if it is non-empty and otherwise falls back to HomeFolder() plus ".local/share" or ".config". HomeFolder reads $HOME first, then falls back to QDir::homePath. Nothing there checks that the variable holds an absolute path. The registry hive helper and ProgramFolder::PathFor reject a relative value. UserUnitFolder in the systemd wake-up code does not. ProgramFolder also runs cleanPath on the result. I see four copies with three slightly different behaviours, and that drift is the real cause.

I don't want to patch each copy until they match, because they would drift apart again. Instead I'll add one platform helper, XdgFolders, with ConfigHome() and DataHome(). It should ignore empty or relative values and fall back under the home folder. Then I delete the local copies and route DesktopFolder's user-dirs.dirs lookup and the "Start Menu ..." location through it. HomeFolder stays in this file, because Locations compares the desktop folder against it. ProgramFolder loses its own cleanPath call, so the helper should probably return a cleaned path. I still need to check whether its fallback home should honour $HOME the way HomeFolder does.

The other callers move over at the same time: UserUnitFolder, PathFor and RegistryKey::HiveFile. The TUNORA_USER_HIVE override stays ahead of the XDG lookup. Tests should cover the helper with the variable unset, empty, relative and absolute. They should also check that the Start Menu location ends in "/applications" under the resolved data folder, and that user-dirs.dirs is read from the resolved config folder.